When the operator types a line in a serial terminal capture, the modem's echo of that line can land in the capture file before the typed line itself. The order then differs from what happened on the wire. The capture should record the typed line first and the echo after it. It should still write complete received lines at once, so a crash loses nothing already shown.

Today CaptureFile writes received text the moment it arrives and keeps a sent line in m_sentLine until it ends. When the operator is partway through a line, the modem echoes each character back. That echo gets written at once as a "<" line, while the typed ">" line is only written once its carriage return comes, or once a note or stop forces it out. So the echo shows up above the line that caused it. To fix this I hold received text that begins a fresh line while a sent line is open. The held text goes into a buffer and is released once the sent line ends, through sent(), note() or stop(). Releasing it means flushing the pending sent text first and then writing what was held.

I don't want to delay every received line. If the held text already contains a newline, it is a whole line and not an echo, so I release it straight away. stop() has to end the sent line and release the held text before it closes any open received line. start() and the failure path in write() have to clear the hold state. Tests should check three things: typed characters with an echo come out with ">" before "<", a full received line that arrives mid-typing is not held, and stop() while text is held keeps everything in the right order.